The matrix command opens and saves its race file with hand-written try/catch blocks, and other command-line tools probably need the same load and save steps. Loading and saving a race from the command line should work one shared way: same checks, same one-line error on the error stream, and the same nonzero exit when either step fails.

Today runMatrix checks fileExists itself and throws a FileError when the file is missing. It calls doc.loadFile, catches everything and returns reportLoadError. Later it wraps doc.writeFile in its own catch of std::exception and prints "korva: cannot save" with the path and e.what(). That is boilerplate every race-editing command would repeat, and the copies could drift apart. The only reason this file includes race/FileIo.h is for fileExists and FileError. I'm adding loadRace and saveRace next to reportLoadError in the CLI session code, both returning bool. I prefer a bool plus early return over a throwing helper, because the helper stays the single place that formats the message and callers only decide the exit code. The header forward-declares KORVARaceDoc so it doesn't pull in the document header.

After the switch runMatrix returns 1 on either failure, and that file's FileIo include can go. A test should cover three cases: a missing input file gives exit 1 and one "no such file" line, an unwritable output path gives exit 1 and the "cannot save" line, and a normal run still writes the output and reports the built matrix. Other commands that open race files are probably worth a look for the same switch.